A multi-line auto-reply rule loses text when saved and read back. The second and later lines lose their leading and trailing blanks and tabs, and a line wrapped in matching quotes comes back without them. Indented menus, trailing spaces and quoted lines therefore change after a save. Every line after the first should read back exactly as typed. The first line may still follow the usual profile rules.

Right now write_rule puts the first line under 回复内容 and each further line under 回复内容#2, #3 and so on, storing the raw text. The profile reader's entry_value trims profile blanks, and when the value is at least two characters and starts and ends with the same quote (double or single), it removes that pair. That is why "  indented", "\tTab", "\"quoted\"" and "'single'" come back changed. I can't change the reader, because other profile readers share the first line and drop the same things. So on write I'll wrap a continuation value in double quotes only when the reader would otherwise alter it. That covers values with outer blanks and values already enclosed in a matching quote pair. After trimming, the reader then strips exactly the quotes I added. I'll pull the enclosed-quote check out of entry_value so both sides use the same rule.

Values that need no protection, such as a lone `"`, an empty line, `a "b" c`, or mismatched quotes, stay as they are, so the file stays readable. The first line keeps its plain behaviour, so "  first  " reads back as "first". The tests need to cover each awkward line, check that read_reply and read_reply_from_text agree, check that an unprotected line appears verbatim in the file, and check the quoted form of each case. I'll also update the header comment.